The server-restart and killed-sender fault tests set up their thousands of survey points one at a time, each as its own write. That is slow, and it does not match the scenario these tests describe: a survey that was already recorded before the fault happens. The setup should store all of those points in one batch, so that the tests start from a settled, fully recorded map.

Right now the Faults fixture's Record(from, count) calls RecordTrackPoint once per position and asserts a positive result for each. ServerRestartsWhileSending records 2000 points this way and SenderKilledWhileSending records 3000. Each call probably commits on its own. That makes the setup slow, and it mixes "recording" into what should be a pre-existing survey. For these two tests, how the points got stored does not matter. What matters is that the data is there before the sender starts.

I'll add a small helper, Recorded(count), that wraps Record(0, count) between mapBeginSiteBatch(map, map) and mapCommitSiteBatch(map, map), asserting each returns 1. Reusing Record keeps the per-point assertion and keeps ConnectionTerminatedMidBatch and the other callers unchanged. I also won't change Record itself to batch, because tests that deliberately record point by point would then behave differently. One thing to watch: an ASSERT failure inside Record returns only from Record, so Recorded still goes on to commit the batch with whatever points were recorded. That is acceptable, since the test fails anyway. Both tests should still see Stored() and the database counts come out exactly as before.